The automata-of-40 layout benchmark runs only at chart sizes 100, 200 and 2000. Its neighbours, automata of 10, 50 and 60, all run at 500. That leaves a gap: the 40-state case can't be compared with the others at 500, and we can't see how it scales between 200 and 2000. It should also be measured at 500 stars.

Right now BM_layout_automata_of_40 is registered with Arg(100), Arg(200) and Arg(2000). The 10, 50 and 60 variants each use 100, 500 and 2000. The 200 is there for a reason: the comment says 200 stars is the largest chart where the 40-state automata's transitions still follow dot's routes. I don't want to swap it for 500, because that would lose the boundary point the comment calls out. So I'm adding 500 alongside the existing three arguments, giving four sizes in ascending order. The 40 row then lines up with the other rows at 500, and it still measures the dot-route limit.

Nothing else needs to change. The other registrations stay as they are, and the unit stays kMillisecond. The new 500 case falls above the 200-star limit, so it probably runs on different routing than the 200 case. That's worth keeping in mind when comparing timings, but it needs no extra handling here.